The main window has no way to add a new vocabulary entry or change an existing one. The Edit menu and tool bar offer cut, copy, paste, delete, move and sort, but nothing that opens an entry for input. Users need an Add command for new entries and an Edit command for the selected one, both in the menu and on the tool bar. Each should only be available when it makes sense: Add in the list view, Edit only with an entry selected. Double-clicking or pressing Enter on a row in the list should also open that entry for editing.

At present the main form builds its tool bar from a fixed table of actions and separators: New, Open and Save, then Cut, Copy and Paste, then Undo and Redo, then Delete, then Sort. UpdateCommands enables most edit actions from whether the list view is active and whether there is a current item. The grid, dgVocab, already has an event filter installed. Elsewhere I am adding miEditAdd and miEditEdit as menu commands with their click handlers, plus an Enter-key branch in eventFilter. Here that leaves three pieces: enabling them, placing them on the tool bar, and routing the grid's own edit request to the handler.

For enabling, Add should follow list alone, because with no current entry the new one simply goes to the end. Edit reads CurrentItem, so it needs list && current, the same as Delete. On the tool bar I'll put Add, Edit and Delete together in one group after Undo/Redo, using the names tbAdd and tbEdit, and keep the separator before Sort. For the grid I'll connect TVocabGrid::EditRequested, which is probably raised on a double-click, to a lambda. The lambda goes through RunCommand, so errors are handled the same way as for other commands, and it checks miEditEdit->isEnabled() before it calls miEditEditClick. I don't call the handler directly from the signal, because that would skip the enabled check and could edit with no current item. The Enter path in the event filter already gives priority to a pending cut-mark paste, so this double-click path should only edit.

The test needs to pin down several cases. Add with a selection inserts the new entry behind the current one. Add without a selection appends it. Pressing Return in the grid edits the current entry and passes its old values to the dialog. Editing resets the learnt state, and undo brings that state back. A cancelled dialog for either Add or Edit leaves the journal position unchanged.